A silent import, such as a command-line run, currently stores an exchange file even when the file names balance groups, structures or equipment entries it does not contain. Those rows then end up pointing at target rows that are not theirs. A file with missing references should be refused whether the run is silent or not, unless the user explicitly allows importing without them. In that case the affected rows are left out or stored without the reference, and each is listed.

Today ReadFile runs the reference check and fills the container's error list with the missing values. A silent run does not show the check window and also leaves CanWriteBD true, so the file gets stored. The existing test pins exactly this: silent means no error window and CanWriteBD stays true. The command-line RunImport relies on that and just prints the list and carries on. The problem is that a missing key is not simply dropped. The row keeps the exchange file's number, which can match an unrelated row in the target. So "going on without them" is really a wrong link.

I'll make silence only affect whether the window is shown. CanWriteBD goes false in both modes, and storing is allowed only when the container's AllowMissingReferences is set. The header comments on ReadFile and RunImport have to state this new contract. The command line needs a way to opt in, and the comparison pass needs to record each lost reference so storing can skip the row or store it without that reference. Tests should pin CanWriteBD false for both silent and interactive reads, and the check should cover every kind of missing reference listed.